When the client stops answering, every command sent to it waits out the full command time-out before it fails. A queued backlog of commands can then freeze the program for one time-out per command. Once one command has gone unanswered, later commands should fail at once with a clear reason. Normal work should resume when the client answers again, and the program should be told when answering stops or starts.

Today `SkypeConnection::query` is const. It checks `requireAttached`, then hands the command to the transport with `m_commandTimeoutMs` and turns any other std::exception into a SkypeError. Nothing records that a command timed out, so each following command waits the whole time-out again. To fix this I keep a flag, `m_answering`, plus the command that went unanswered. The connection can only observe a failure, not a recovery, so the flag is set true again from outside through `setAnswering` by whoever probes the client. That is probably TSkype on its probe timer. A callback, `answeringChanged`, reports each flip, and `query` stops being const because it now changes state.

I also add `invoke` with its own wait. The edge case is a deliberately short wait, such as a probe: its time-out says nothing about the client, so only a NoAnswer failure at or above the full command time-out marks the client silent. Other causes are rethrown unchanged. `detachedBecause` lets `requireAttached` say why the connection is not attached. `close` should clear the callback. Tests should pin three things: after one full time-out, a second command throws NoAnswer at once without reaching the transport; a short-wait time-out leaves the flag alone; and `setAnswering` notifies only when the value actually changes.